Loading and unloading a general resource through the resource manager does nothing today. A registered and requested general resource never gets its bytes read, so no interpreter can use them. Requests should load the file through the general resource manager so its contents are available while requested, and freeing the resource should unload it again.

Right now CGUIResourceManager::LoadGeneralResource and UnloadGeneralResource are empty stubs, and GetNOFGeneralResourceSlots reports the size of m_kaGeneralResTable. The request counting already works, but nothing reaches the component that actually holds file data. So I want both calls to forward the path and ID to CGUIComponentManager's general resource manager (LoadResource and UnloadResource). GetNOFGeneralResourceSlots should ask that manager for its resource count, so only one side is the authority on slots. For that to hold, GrowGeneralResourceTable also has to call SetNOFResources(uiEnd) so the two tables stay the same size.

The test should write a small file and register it under KBD_LAYOUT_ENGLISH, then request it. An interpreter should see the right file size while the resource is held. After the free, ApplyInterpreter should throw CGUIException. A resource with no path should still log the "No path is set" error and still count the request. DeInit should remove the general resource manager, and that teardown needs a look on the DeInit side.